When SDA is noisy while SCL is held low, the SDR decoder counts every SDA fall and can report an HDR restart, HDR exit or target reset pattern that was never sent. A long enough burst makes the fall count come back round to one of those pattern counts. A burst of any length that matches no pattern should be reported as no pattern, and the data byte after it should still decode as sent.

In `I3cSDRLowLevelStateMachine::OnSclLow`, each SDA fall while SCL is low does `++mSdaFallCount`, and `mSdaFallCount` is a `U8`. After 256 falls it wraps to zero. So 258 falls look like 2, 260 like 4, and 263 like 7, and those are the counts the pattern handling recognises. Noise on the line can therefore be taken for a real pattern, and the bits that follow are decoded out of step.

The fix I want is for the counter to saturate at 255 instead of wrapping, using a saturating count-up from the core counter header in place of the plain increment. I could widen the field to `U16` or larger, but that only moves the wrap further out and leaves the same fault in place. A saturating count states the intent directly, and 255 is not a pattern count, so a stuck counter means "too many, no pattern". `mFirstFallSample` is still set on the first fall, so that behaviour stays the same. I'll note on the member that it stops at 255.

To build the test I need a way to make noise. I'll add `BusWaveform::ToggleSda(changes, spacing)`, which flips SDA `changes` times, `spacing` samples apart, while SCL stays where it is. After the address ACK, SDA is low, so n changes give n/2 falls, and 516, 520 and 526 changes hit exactly the wrapped counts. For each of these the test should pin down that the table reads START, ADDRESS, DATA, STOP and that the DATA row holds 0x5A with parity OK. The test searches the field list with `std::find`, so it needs `<algorithm>`.